Several lines in the sample-image generator run past the project's column limit. Examples are the long `VerticalGradient` stop list in the tower backdrop and the nested `Add(Scale(Mix(...)))` pixel expression in the crystal pillar. The `bands` table in the stripe tile is also split unevenly. These files should be brought into line with the project's formatter so that it passes cleanly over them. Diffs should not be cluttered by reflowing later. The generated images must stay byte-for-byte the same. This is a layout-only cleanup, with no change in behaviour.

The sample-art code builds each test image procedurally. `TowerBackdrop` passes five colour stops to `VerticalGradient` on a single line, and that line runs long. `StripeTile` declares its six `bands` colours as four on the first line and two on the continuation. `CrystalPillar` writes each pixel with `c.Set(x, y, Add(Scale(Mix(...), facet), Scale(..., sparkle)))`, with the continuation aligned under the inner call. None of this is wrong functionally. It simply is not what the formatter produces at the configured width, so every run of the formatter would reflow these spots.

I want the layout the formatter itself would emit, not hand-tuned wrapping. Otherwise the next formatting pass undoes my choices. So the gradient call breaks after the opening parenthesis and puts the initialiser list on its own line. The `bands` array becomes two rows of three, column-aligned with the extra padding the formatter adds after `Rgb(255, 190, 80),`. The `Set` call puts its arguments on separate lines, with `Add(...)` aligned under `x, y`. The same pass probably touches the shared colour helpers and the sample-set test as well. There `Mix` gets a multi-line body, the `Glow` loop headers wrap, the includes are regrouped, and the `kNeeds` rows go to one entry per line. Those are equally cosmetic.

The main risk is accidentally changing a token while rewrapping. Examples would be a colour component, the order of the stops or bands, or the `y / 480.0f` mix factor. I keep every literal and argument order intact. The existing checks on the generated sample set should keep passing with identical output. A byte-for-byte comparison of the rendered images before and after is the right thing to pin down.